The MT9J001 end-to-end test never checks what range QCX_GetParamRange reports for QCX_EXPOSURE_LINES. If that range drifts from what the coarse-integration register can hold, callers get wrong limits and the tests say nothing. The test should pin it to 1 through 65535.

The GainsExposureAndTheFlipsReachTheChip test already asks QCX_GetParamRange for QCX_EXPOSURE. It then sets an exposure of three times that high bound and expects kCoarse to read 65535, so an overlong request clamps to the longest exposure instead of wrapping into the register's low bits. The line-count parameter, QCX_EXPOSURE_LINES, is the one that maps straight onto the coarse register, yet its range is never queried. A change to its bounds could therefore go unnoticed.

Just before the QCX_EXPOSURE query, I'll call QCX_GetParamRange with QCX_EXPOSURE_LINES, reusing the same low and high variables, and assert that it returns 1. Then I'll compare the pair as a vector against {1, 65535}, so a failure prints both bounds at once. The high of 65535 agrees with the clamp value the test already expects in kCoarse. The QCX_EXPOSURE query then overwrites low and high, so the clamp check that follows is unaffected.